Reports fail with raw English technical text today. When the template copy fails, the office call fails or the template is missing from the form folder, the user sees a path and a system error string. Those failures should reach the user as a Japanese sentence, with the technical detail on the lines after it. A missing template should tell the user to install the program again.

Right now CopyTemplate computes a free report name and calls copy_file straight away. Every failure becomes one English OfficeError built from the source path, the target path and ec.message(). A missing template, an unreadable template and a folder that cannot be written all look alike. Errors thrown while FillCopy writes or saves also go to the user in the office's own words. I want distinct causes. A template missing from formFiles means the program folder is incomplete, so its message says to reinstall. An unreadable template, or one the office cannot open, counts as damaged. A copy that fails counts as a copy failure. Each message is a Japanese sentence first, then the detail.

I check existence and readability before picking a free name, so nothing is copied for a bad template. Failing office calls get wrapped with a report-failed sentence, with the office's words kept as the detail. OfficeLost and ConvertError pass through unchanged, since they already speak to the user. The header comment has to state this contract. Tests should pin each case with a missing template, a read-only save folder and a damaged template.